The engine still names its open input by a numeric source type that must be kept in step with a parallel table of source rows. Looking up a row's name or testing for "stream" goes through that number. I want callers, including the terminal player and the tests, to ask the engine for the open source's row directly. Then adding or reordering inputs cannot leave an index and a table out of step.

Today this player file prints `source=` by passing `engine.GetSourceType()` to `FindSource` to get a name. `StopAfterProgress` and the per-poll stream title check both compare `GetSourceType()` to `kSourceStream`. In the engine, `sourceType` is set from `input.type` on open and from `kSourceStream` for URLs, and the inputs array is sized by `kSourceCount`. So the enum and the row table are two descriptions of the same thing. I am replacing the enum with a pointer to the open row, `openInput`. `CloseSource` resets it to `&kNoSource`, `OpenStream` sets it to `&kStreamSource`, and a successful file open sets it to the matching row. The engine exposes that row as `GetSource()`.

In this file the `source=` line then reads `engine.GetSource().name`, which needs no lookup. The stream checks compare the address of the row with `&kStreamSource`. Identity is the real test, and comparing names as strings would be weaker. The none state needs care. A non-null "none" row lets `GetSource()` return a reference even when nothing is open, so `PrintInfo` never has to handle null. The tests move to `EXPECT_STREQ` on the names "none", "wav", "ogg" and "plugin", or to address comparisons. Those tests should pin down that a failed open, or a rejected `ftp://` URL, leaves the source as "none". Any other caller of `GetSourceType` or `FindSource` still needs a look.